The JSON Lines mode carries two copies of the same read loop: one where answers are settled one by one, and one in the parallel pipeline. Each copy handles chunked reads, short reads, end of input, read errors and early stops slightly differently, so they can drift apart. Both modes should read their inputs through one shared loop and keep their present visible behaviour: answers flushed when an input pauses, errors reported, and reading stopping once output is gone.

Today `Pipeline::read` and `settleJsonLines` each allocate a `blockBytes` chunk, run a `LineSplitter` per input and loop on `input.read`. A negative result builds "cannot read <name>: <strerror>", flushes or submits, and marks `ReadFailed` only if nothing ended first. Zero finishes the splitter and flushes. A short read flushes so the sender can be answered. The pipeline tracks a `more` flag. The serial path instead checks `outcome.end` and a flush that writes nothing once the outcome is set. It is the same logic written twice with different stop signals.

I plan to move the loop into a header template that takes the inputs, `blockBytes`, an `onLine` and an `onPause` callback, each answering false when nothing more is wanted. It returns whether reading finished, stopped or failed, with the error text. Once a callback says no, it hands over no more lines. I prefer a template to a `std::function` because it is called for every line. In the pipeline, `onLine` returns true while the block is under `blockBytes` (text plus line count) and otherwise returns `submit(false)`. `onPause` is `submit(true)`. A failure sets `ReadFailed` under the mutex only if the outcome is still `Finished`. The serial `flush` has to return false on Closed or Failed writes and clear `pending` itself. Its `onLine` flushes when `pending` reaches `blockBytes`.

On a read error the pause runs first. If that fails, the result is a stop and the write error stands, which matches today's behaviour. Tests should cover, in both modes, a mid-stream read error that still delivers earlier answers, a closed output that stops further reads, answers on a short read, and blocks of blank lines ending.